The round-trip line-pair check calls some solver answers "wrong" when they are not. Take a dilute vapour asked by temperature and internal energy: u hardly changes with density there, so a state a few parts in 1e9 off in density holds the given values as well as the original. Such answers need their own verdict, counted apart from real errors, so that "wrong" only reports real failures.

Today line_check gives a held answer one of two verdicts. It is other_state if it holds the given values and is lower, meaning of lower density, or of lower pressure at the same density. Otherwise it is wrong. So an answer just past the 1e-9 density tolerance, on the denser side, counts as wrong even though the given values cannot tell it from the state. This happens where the second value is flat along the line, such as u of a dilute vapour or a property near its extremum. I add an unresolved verdict between reproduced and other_state. LINE_VERDICT_COUNT goes to 5, and LINE_VERDICT_NAMES gains a matching entry. The header comment then describes the new case.

Widening the tolerance would hide real errors. So I test the state halfway between the two, in density on an isotherm and in temperature on an isochore. If that midpoint still holds the value, the answer is unresolved. A mixture against a compressed liquid fails this, because states between them do not hold the value. Quality pairs and other lines return false. The test should pin a dilute vapour at 6730 Pa, 353 K, solved by t-u, with its density and pressure lowered by 5e-9. It must come out unresolved.